The test PostgreSQL server helper can only drop the client table. The new copy-command tests also need to run other admin statements against the test server, for example to set up or inspect tables. When such a statement fails, the reason should show up in the test output instead of a bare false.

Right now dropClientTable opens its own admin connection named "corvane-test-admin". It sets the connection details and user, runs a single hard-coded DROP TABLE IF EXISTS ClientTable, closes, and returns whether exec succeeded. Nothing else can reuse that connection logic. A test wanting another statement on the server would have to copy the whole open/exec/close/removeDatabase block, the same way the new copy test already does for SQLite files in executeOnFile.

So I'll move the body into a const execute(const QString&) that takes any statement, and have dropClientTable call it with the DROP. On failure I'll log query.lastError().text() through qWarning, which needs QSqlError included. Otherwise a failing setup statement just shows up as a QVERIFY on false with no explanation. If the database fails to open, execute still returns false, and I won't add a warning for that case. Tests should check that a bad statement returns false and that dropClientTable still works.